On Windows, the editor window can be seen on screen as a child of the host's window, but nothing confirms what draws it. The test should prove the module's renderer is a GDI+ backend, has the embedded Roboto font, and targets the 740-pixel window back buffer.

The test checks several things today. The editor's HWND has the host as its parent and is visible. `ui->GetPlatformWindow()` returns our window. The window is captured and the capture is 740 wide. None of that shows which renderer is attached. A capture of the right size could come from a placeholder or fallback renderer that never loaded the font. So I want the test to state the intended backend outright.

Right after the platform-window check, I dynamic_cast `ui->GetRenderer()` to `igraphics::GdiPlusRenderer`. I use ASSERT_NE on null so the test stops before dereferencing. Then I check that `HasFont("Roboto-Regular")` is true and that `TargetWidth()` equals 740, the same width the capture expects, so the renderer is drawing into the window's back buffer. If `HasFont` and `TargetWidth` don't exist on the renderer yet, they need adding, and the header probably needs including here. Comparing widths instead of pixels keeps the check independent of anti-aliasing.